The bench command reports a time that counts more than the searches: per-position setup work, such as preparing the position and search context and probably clearing the hash table, plus writing each result line. That makes the reported speed lower and noisier than the search really is. The time should cover only the searches.

Right now runAll reads millisecondClock once before the loop over the BenchCount positions and once after it, then stores the difference in result.milliseconds. That interval also covers building each Position, calling setUpSearchContext, any table clearing that happens in that setup, and the fprintf to out. None of that is search, so the nodes-per-second figure comes out low and depends on unrelated overhead. I would rather time each rootSearch call on its own and add it to a running total than try to measure and subtract the setup costs afterwards. Subtracting is more fragile and easy to get wrong when the setup changes. The node count stays exact because every position still searches to the full depth.

One drawback is that each position's time is rounded to whole milliseconds, so very shallow benches can add up to a smaller total, or even zero. Whatever divides nodes by milliseconds still needs a check that it handles zero. A test should show that the node totals do not change and that the reported time is never more than the wall time.